The jump-animation tests set up a fresh 6x6 board in a separate case just to check two guard conditions: the clock must not run while the piece is off the board, and it must stand still while a screen change is pending. That case repeats setup the step-timing test already does. It also checks the pending-screen-change guard only at time zero, right after the first click. The same behaviour should be covered inside the existing step-timing scenario. This gives fewer, fuller tests and checks the freeze at a point where the clock has already moved.

Right now `NothingMovesWhileThePieceIsOffOrTheScreenEnds` builds its own `GameState` and calls `setupBoard6x6`. It advances 5.0 before any click and expects `time` and `jumpStep` to stay at zero. Then it clicks {1,1}, sets `leaveScreen`, advances 5.0 again, and expects time 0.0, step 0 and `animating` true. `StepsOnlyAfterMoreThanFiftyMilliseconds` starts from the same setup and walks the clock forward. It ends with a restarting click at {1,2}.

Both guards fit naturally into the longer test. The off-board check goes first, before the click at {0,0}, since at that point nothing is placed. The pending-screen-change check goes last, after the restarting click. By then the clock is no longer zero. Expecting it to stay exactly at 0.09, with `jumpStep` 0 and `animating` still true after a 5.0 advance, is stronger than the old check. It shows the clock is held where it is, not just that it never started or was reset. I rename the test so its name says both things it now covers, and I delete the separate case.

One edge case needs care. The off-board advance at the top must really leave `time` at 0.0. Otherwise the later exact expectations, such as 0.05 after the first step at 0 and then 0.09, would shift. The new first assertion is there to pin that down before anything else runs. Setting `leaveScreen` directly on the state is fine at the end, because nothing in this test needs it cleared afterwards.

The same kind of merging is being done in other test files. There, two broken-data dialog tests become one, and the knight-search helpers lose their template parameters in favour of a flag plus a `std::function` done-predicate. Those changes need no adjustment here. I should still run the whole suite to confirm that no other test relied on the removed case's name.